The host's users file has three gaps. Nothing stops it from trusting a users file that another account could edit. A file owned by someone else, writable by group or others, or sitting in a folder where others could swap it out would let that account add itself as a user. Such a file should be refused at start-up, and the configuration check should explain why. Passwords only have to be non-empty, so a minimum length in real characters is wanted. Finally, there is no way to take a user out again, so `--remove-user` is needed.

Today `ReadUsersFile` opens the file with a plain `std::ifstream` and parses whatever it finds. It never asks who owns the file or its folder, or who may write to them. `AddUser` rejects only an empty password. It then takes an exclusive `flock` on the folder, reads the old lines, replaces a matching entry or appends a new one, and writes the result through `ReplaceAtomically`. There is no counterpart for deleting an entry.

For the ownership question I want to look at exactly what gets parsed. So I open the file once with `::open`, run `fstat` on that descriptor, and read the contents through the same descriptor. Checking the path first and reading it afterwards would leave room for it to change between the two steps. The rule in `IsGuarded` is as follows. The file must belong to root or to the effective user, and it must not be writable by group or others. Its folder must also belong to one of those two accounts, and it must not be writable by group or others unless the sticky bit is set, because the sticky bit keeps others from renaming or deleting someone else's file. The error message names the specific reason and suggests `chmod go-w` where that applies. When the path has no parent, the folder is ".".

Removing a user needs the same lock-read-rewrite sequence that `AddUser` already has inline. Rather than copy it, I pull it into `RewriteLocked`, which takes an edit callback that reads the old lines and writes the new text. Returning false from the callback leaves the file untouched. `AddUser` becomes one such callback, and `RemoveUser` another. `RemoveUser` drops every parsed entry whose name matches and keeps comments and other lines as they were. If no line matched, it sets "there is no user … in …" and returns false, so nothing is written. A missing file is treated as empty, which lets `AddUser` create it. A file that exists but cannot be read is reported as an error and left alone. The folder descriptor is closed on every path.

For the minimum password length I count characters the way a person would, not bytes. A byte counts unless its top two bits are 10, which marks a UTF-8 continuation byte. That way an eight-character password in a non-Latin script is judged correctly, and eight ASCII bytes still pass. The limit is `kShortestPassword` = 8, and the message reads "the password is shorter than 8 characters". Input that is not valid UTF-8 is still counted by the same rule, which is acceptable for a length floor.

The program's entry point now describes `--add-user`, `--list-users` and `--remove-user`, and those commands probably live in a separate module that calls into this file. That wiring still needs a look. A running host presumably also has to notice removed users: a test expects that a user taken out of the file is signed out at once, with an audit line reading "ended: not in the users file".

The tests should pin down several things. A users file with group write, and a folder writable by others without the sticky bit, must both stop the host, with exit status 1 when serving and 2 under `--check-config`, and the output should give the reason. A password made of seven multibyte characters must be rejected while eight are accepted. Removing an absent user must fail and leave the file byte-for-byte unchanged. Removing a present user must keep every other line in place.